The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces, and some long literals and expressions are laid out by hand. Every test file, including this text-rendering test, should come out as the formatter would write it, so that style checks pass and later reviews show only real changes.

In this text test, the trailing comments on the two `EXPECT_LE` checks in `GlyphsAreDrawnAndMeasuredAlike` are padded with many spaces so they line up. The formatter's rule is at least two spaces before a trailing comment, and it aligns consecutive trailing comments, so the longer line gets that two-space gap and the comment columns still line up. In `WideCharactersReachTheDriverAsUtf8`, the expected UTF-8 string is two adjacent literals, `"Caf\xc3\xa9 22\xc2\xb0"` and `"C"`, kept on one line. The formatter puts each literal on its own line under `last().text`.

The split after `\xb0` has to stay exactly as it is. A hex escape runs on through any following hex digits, so `\xb0C` would become a single escape and the string would be wrong. Only whitespace and line breaks move. The byte contents and the assertions do not change, and the tests should keep passing as before. The same reformatting applies to the widget, rules, conversation and screen tests, though in the conversation test some long string literals are also split into adjacent literals.